Adding an image to the virtual DIB list always maps the new block before its pixels go in. When the caller already has the pixel rows in a bitmap, that mapping is wasted work and address space. Such images should go straight to the file, header and rows together, without mapping.

Today TakeBlock gets a block of the needed size from the free list or the file's end, writes the header and leaves the block mapped. The caller then presumably copies the pixels through that mapping. When the source is an existing TBitmap, that means a mapping which probably is not needed afterwards. It also means the header and the pixels are stored in two steps. I want TakeBlock to take an optional const TBitmap* Rows. When Rows is null it keeps the present behaviour and maps the block. When it is given, it writes the header plus the rows into the block without mapping. The "false leaves nothing taken" promise has to hold on both paths.

I am putting the write itself into a separate WriteBlock. It writes the header and the rows, bottom row first to match DIB order, in a single file write. That avoids several small writes, and it gives one place to reject a bitmap whose size or bit depth does not match the header. The existing callers of TakeBlock still need a look so they pass null. A test should check two things. The first is that an image added from rows reads back identical, including row order, without having been mapped. The second is that a mismatched bitmap fails and leaves the free list and the file size unchanged.